The editor redraws the whole canvas and repaints the window on every timer tick, even when nothing has changed. An idle editor with a file open therefore keeps drawing and ticking without pause. The canvas should only be redrawn and repainted when the picture would actually differ from the last frame. When nothing changes, ticking should stop until the user interacts again.

Today `timerTick` calls `levelCanvasFrame`, which scrolls the view and redraws everything. The window then calls `canvas_->update()` on every tick. Nothing records what the last frame showed, so there is no way to tell that a frame is identical. To fix this, I am splitting the scroll from the drawing with a new `drawLevelCanvas`, and adding a `FrameKey` member holding everything a frame depends on: whether a level is shown, the current level, the `LevelCanvasState`, the pointer kind, the marks, the tile set's picture pointer and count, and the level size. I am also keeping a copy of the cells last drawn. `timerTick` then returns a bool, so the window can skip repainting and stop its timer when the frame is unchanged. I prefer this to dirty flags set at every mutation point, because comparing the inputs cannot miss a change path.

There are some edge cases. Scrolling must still run every tick so that edge-scroll moves the key. The no-level case must draw black only once. Closing the file has to reset the key and request a repaint itself, since no tick follows. Input events must wake the timer again. Tests should pin that a second unchanged tick returns false, and that a cell edit, a mark change or a scroll returns true.